The tile size used when sweeping the state vector is tuned for a 4 MiB per-core cache. On our benchmark machine, whose second-level cache is 2 MiB per core, a tile of that size falls out of cache during a pass, which costs performance. The tile should be resized to fit that cache, and its comment should give the measured reason.

Right now kTileBits is 17, so each tile holds 2^17 amplitudes. That is 2 MiB of cdouble, and the comment justifies it by a 4 MiB per-core cache. The benchmark machine's second-level cache is 2 MiB per core. A 2 MiB tile fills that cache completely, with no space left for the gate matrices and the other working data a run needs while its entries pass over the tile, so the tile gets evicted partway through. Going down to 16 bits gives a 1 MiB tile, which leaves headroom. The benchmark numbers should show whether 16 beats 14, 17 and 18. I am picking the value from measurement rather than working it out from the cache size, and bench/README.md should record the results.

Anything that assumes a particular tile size will probably need checking. That includes tests that count sweeps through SweepCount and any place where a gate's qubits are compared against kTileBits, because a qubit at index 16 is now outside the tile. Tests should check that the results are unchanged and that the counts of planned and made sweeps still agree.